Several benchmark programs each carry their own copy of a console reporter that records the time per iteration of every run, keyed by benchmark name. The copies have drifted: one skips runs that report an error, and two turn off colour codes so their printed lines start cleanly. The benchmarks should share one reporter with a single, consistent behaviour.

In this file, `CollectingReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run with a positive iteration count and no `error_occurred`, it stores `real_accumulated_time / iterations` in `times` under `benchmark_name()`, then passes the runs to the console reporter. The drawing benchmark and the frame/startup benchmark each hold a near copy. Theirs also construct the base with `OO_None`, so the `RATIO` lines start their lines, but they do not filter errored runs. I will replace all three with `Lumo::Bench::TimeReporter` from "bench/TimeReporter.h" and keep the same `times` member, so `main` still works unchanged in each program.

Merging the copies means settling the two differences. Skipping errored runs protects this file from storing a bogus time. Turning off colour suits the files that print `RATIO` lines, but it changes what this program shows on the console. I need to confirm the shared header does both. The headers that only the old class used, such as `<map>`, may now be unused here, which is worth a look. A test should check that `times` holds real time per iteration under the full run name, for example `BM_memcpy/min_time:0.300`. It should also check that runs with zero iterations, or with an error, leave no entry.